The fuzz harness still uses the old Delphi-style vocabulary: T-prefixed types, E-prefixed exceptions, and PascalCase member calls such as LoadFromStream, Bitmap, Open and RenderFile. The rest of the codebase, including the CLI and the tests, is moving to the new names for the picture, GIF, workspace and media-backend APIs. Once that happens, the harness no longer builds against the library. It needs to follow the same naming so the fuzz targets keep compiling and running. Their behaviour must not change: the same target names, the same inputs exercised, and the same errors tolerated.

The harness takes a target name and a byte buffer and routes them into the library. The GifDocument target loads the bytes through a memory stream into a GIF document, swallows GIFException, and then asks every frame for its bitmap. ImportGif writes the bytes to a file in a per-process scratch folder, opens a Workspace under it, runs ImportGifFile, and tolerates EKelvora. VideoOpen writes an .avi and drives a media backend through RenderFile, VideoFormat and Duration, tolerating EBackendError and EKelvora. The picture targets go through TImageIO::LoadFromMemory into a TBitmap, and bmp_frame calls DecodeBmp, both tolerating ELoadError.

Most of those library names are being renamed project-wide, so nothing here is a logic problem. The types become GifDocument, MemoryStream, PictureLoader, Raster and BackendOptions. The exceptions become GifError, KelvoraError, BackendError and LoadError. Member functions move to camelCase: loadFromStream, count, bitmap, open, close, renderFile, videoFormat, duration and loadFromMemory. The other callers, the frames command and the GIF and frame-list tests, get the same treatment, so the harness has to match or it stops compiling. I keep the edits to names only. The catch clauses must tolerate exactly the same failures as before, because widening them would hide real crashes from the fuzzer and narrowing them would report expected load errors as findings. Some things keep their old spelling: free functions like ImportGifFile, CreateMediaBackend, DecodeBmp and InstallLzwHooks, and the BackendOptions field Sound. I leave those alone rather than guess at names the library doesn't use.

For the local helpers, I lowercase Scratch to scratch to match the member-style convention, and I leave WriteScratch, RunOne and the target functions as they are. One thing needs a look. The target function is named GifDocument, and the GIF document type is now called GifDocument too. Inside that function body, an unqualified GifDocument may resolve to the function rather than the type. I need to confirm it still declares the document object. If it doesn't, renaming the function or qualifying the type is the way out.

On edge cases, the scratch folder is still created once through mkdtemp in a function-local static, and it still throws if creation fails. The workspace path is still the scratch folder joined with kvltemp. The stream is still built from a copy of the input bytes. None of this moves, so corpus behaviour should be identical.

For testing, the first check is that the harness compiles and links against the renamed library with no leftover old spellings. After that, replaying the existing corpus for each target should give the same results as before: no new uncaught exceptions and no change in which inputs throw the tolerated errors. A short fuzz run per target confirms the wiring still reaches each decoder.